The test sources are laid out unevenly. Long calls spill past the line limit in some places, and in others they wrap at points a formatter would not choose. WaitFor calls that take a multi-line lambda are laid out in more than one way, with the timeout sometimes hanging after the closing brace. The aim is to bring the playback timer tests, and the other test files with them, into the project's usual formatting. That keeps later diffs limited to real edits and stops formatting noise. Behaviour must not change in any way.

Several tests here call WaitFor with a lambda followed by a timeout, and the layout varies. In this file the WaitFor in the helper that waits for the sound to end, and the one that waits for seekProgress->width to reach 338, both open the lambda on the same line as WaitFor and put ", 30000" after the closing brace. The streaming operator that prints the width also trails on that line. The CreateWindowExA call in the media-key test breaks before nullptr at a spot the formatter would not pick. The cases table in the ProgressWidth test packs its entries without aligned columns.

These lines do not match what the formatter produces. That is also true of the other test files. I want the formatter's own output, not hand edits, so it stays stable. With a multi-line lambda argument, the formatter breaks after "WaitFor(" and puts the lambda and the timeout each on their own indented line. In the seekProgress check, the "<< seekProgress->width" part moves to a line of its own. The CreateWindowExA arguments refill up to the column limit. The cases initialiser becomes aligned columns, with {0.5f, 0, 0} left alone on the last line. I won't reshape anything by hand for looks, because the next run of the formatter would just undo it.

Only whitespace and line breaks move. Tokens, the comment "the whole bar less 2", the numbers 30000, 338, 340 and the others, the order of the cases, and the StateLock scopes inside the lambdas all stay exactly as they are. The same pass has to cover the other test files: the start-latency, intake, broken-install, single-instance and shared helper sources. Some of their long lines get split and some short ones get joined, such as the CreateProcessA early return. I should run the formatter over the whole tests tree rather than one file at a time, so the style stays uniform.

No new test is called for. The check is that the suite still builds and the same tests pass, and that running the formatter a second time changes nothing. If the build sets a formatting check, it should now find these files clean.